Two benchmark sources each define their own copy of the sample condition text ("Which of these is a prime number?") and of the function that fills in an edits form with fixed memos and answers. The copies are identical today but can drift apart, and then the two programs would measure different inputs. Both should use one definition of these sample inputs, and their behaviour should stay the same.

The Google Benchmark file defines a namespace-level `Condition` string and an `editsForm()` function that builds a `kavo::edits::EditsForm`. It sets Memo1 to the condition, Memo2 to Memo5 to "2 + 2" through "5 + 5", and Edit1 to Edit6 to "4", "6", "8", "10", "1" and "Sums". The figures program, which measures against a peer, has an identical copy of both, and `Condition` also feeds `formFor` calls when tasks are added. Because of this duplication, a change to one copy quietly makes the two sets of numbers stop being comparable. I move both into a shared header, `sample_forms.hpp`, in `kavo::bench` next to the existing `plain_io.hpp` helpers. Each file then pulls them in with `using` declarations, so every call site stays as it is.

In a header the `const` string already has internal linkage, so its definition does not clash if the header is included in more than one translation unit, even without `inline`. The function should also be `inline`. The header needs the EditsForm declaration, so it must include the matching core header rather than rely on include order. Other benchmark sources may carry their own copies, and that still needs a check. No test is needed beyond both targets building and the edits form keeping exactly the same field values.